When a multipart message has a named part with no Content-Transfer-Encoding line, such as a PGP signature or a plain attachment, decoding skips it and never writes the file. Such a part is 7bit and should be saved under its name. An unnamed part without an encoding line should stay part of the message text.

In the part-header loop of the decoder, a blank line ends the headers and sets m_mode to whatever encoding was pending. If no Content-Transfer-Encoding header was seen, pending is still PartMode::None. The loop then keeps scanning and the part is never written, even when its Content-Type carries a name. That is why detached signatures and similar plain attachments go missing. The fix is narrow: at the blank line, when pending is None and m_name is non-empty, treat the part as PartMode::Plain. I limit it to named parts instead of defaulting every part to Plain. Otherwise the unnamed text/plain body of the letter would be extracted as a file, when it belongs to the message.

The test builds a two-part body. The first part is unnamed text/plain. The second is application/pgp-signature with name="signature.asc" and no encoding line. The test expects decode to report exactly one file, the content "-----BEGIN PGP SIGNATURE-----\r\nabc" with no trailing CRLF before the closing boundary, and a folder holding only signature.asc and decode.log. That last check also confirms the unnamed text part produced nothing.